The aspect list given to the transit option (--aspekty and similar) accepts only nine names: koniunkcja, półsekstyl, półkwadrat, sekstyl, kwadratura, trygon, półtorakwadrat, kwinkunks and opozycja. --orb already knows all sixteen kinds, including wigintyl, decyl, nonagon, septyl, kwintyl, tridecyl and bikwintyl. So a user can set an orb for a kind they cannot ask for. The aspect list should accept the same sixteen names as --orb, and its error message should list exactly those names. That way the two options cannot drift apart.

ParsujAspekty keeps its own small table of nine name and kind pairs, with kinds 0, 2, 5, 7, 9, 11, 12, 14 and 15. It searches that table for each entry from RozdzielListe and builds the TAspektTranzytu from TablicaKatow[kind].Kat and the orb callback. The "Dozwolone:" message is a hand-typed copy of the nine names. Meanwhile UstawOrb resolves names through wykres::RodzajAspektuZNazwy over all sixteen kinds and carries its own hand-typed list of sixteen. The cause is this duplication: three copies of the naming, and the local one was never widened.

I want to drop the local table and call wykres::RodzajAspektuZNazwy here too. I also want to generate the allowed-names text once, in a helper NazwyRodzajowAspektu that loops k from 0 to LiczbaRodzajowKatowych and joins wykres::NazwaRodzajuAspektu(k), declared in opcje_ustawien.h. UstawOrb then uses the same helper and adds ", paralela" itself only for the natal set. Patching the nine-entry table up to sixteen would leave the copies free to diverge again, so I prefer the shared lookup.

The old indices match the sixteen-kind order, so existing names keep the same kind and angle. I still need to check that the orb callbacks passed to ParsujAspekty cover every kind, and not just the nine. Paralela should stay rejected here, which holds if RodzajAspektuZNazwy never returns its index; that is worth a look. Tests should pin down three things. A newly allowed name such as wigintyl parses to its TablicaKatow angle. An unknown name gives a message listing all sixteen names in order. The empty-list error stays as it is.